Listing with --one-file-system is meant to keep to the listed folder's file system, but today it opens and inspects every folder the walk announces to learn its device. That is one extra system call round per folder, which adds up in deep or large trees. The option should decide this cheaply, without a per-folder cost, and give the same results.

Right now `Begin` records the listed folder's device through `platform::FolderDeviceNumber`, and `KeepsOut` calls it again for every folder: an `O_PATH` open plus `fstat`, then a compare with `fDevice`. The walk never follows links, so it can reach another file system only at a mount point. That means I can read the mount table once in `Begin` and answer each folder with a hash look-up by path. For the folder's own mount I take the longest mount point above its resolved path, and on a tie the entry that comes later in the table (`>=`). Each mount point then maps to whether its major:minor differs from that home mount, so bind mounts of the same file system are still entered, as `find -xdev` does.

The table holds resolved paths, but the walk spells paths as the user typed the folder. So I keep both the walk root and the real root, each with a trailing delimiter. I map a walk path onto the real root and drop a trailing slash, except on `/`, before the look-up. A folder that cannot be resolved leaves the map empty, and then nothing is kept out, the same as before. `FolderDeviceNumber` and the `sys/stat.h` include it needed go away. The test should list the folder through a symlink and check that the mount point is listed but not entered.